The board log is a CSV file that people open in spreadsheets and read with simple line-based tools, but today a cell is written exactly as it comes. A message that starts with "=", "-", "@" or a tab can be taken as a formula. Bytes that are not valid UTF-8 pass straight through. A multi-line error text spreads one record over several physical lines. Each cell should be harmless to open, keep its readable text, and show stray bytes visibly, with one row per line. A log path that cannot be used should also be reported up front, before any board work starts, not when the first row is appended.

Right now each row goes through a free function, AppendBoardLog, which takes the log path and a record, opens the file, appends, and returns an error text. The only test of failure checks that a missing folder yields "Can't open" on append, so a bad log location is only found once a board has already been worked on. I want the log opened once, as a handle that later appends use. The runner can then open it next to the other input checks and fail early with a bad-input status. The forked-process test should open its own handle in each child and append through it. That test still has to prove that rows from two processes never interleave, even though each process now holds its file open for the whole run.

The cell problem is separate. The message in Record(0) contains a comma, quotes and a line break, and quoting keeps it one CSV field but still two physical lines. I'd rather flatten line breaks and the indentation that follows them into a single space and drop trailing ones. Then a long multi-step message like "Time Out:\n   1. Cable\r\n   2. Power\n" reads as "Time Out: 1. Cable 2. Power". Leading "=", "-", "@" and tab get a single quote in front. Invalid bytes become a visible \xFF style escape, and valid multibyte text such as é stays as it is. Ordinary values like /dev/ttyUSB0 must pass through untouched.

Tests should pin each of those rules on a small helper, SafeCell, directly. The interleave test should expect the flattened message text, not the raw record message. The old unwritable-folder test no longer fits the append call. Open failure still needs coverage, probably through Open, and I need to check whether that is tested elsewhere.